When the error page cannot be written, the caller gets a Failure that names the file and the file system's reason. Today that reason is read from errno after an ofstream call. The stream does not promise to set errno, so on some systems the message falls back to a generic "Input/output error". The failures are also hard to produce in a test: a full disk during the second piece, or a failed close, cannot be arranged on every machine. Page writing should go through the project's file interface, the real one by default, so these failures can be injected and checked everywhere, with exact messages.

PageFile holds a std::ofstream. Before each open, write and close it clears errno, and when the stream goes bad it takes std::generic_category().message(errno), or "Input/output error" if errno is still zero. That reason is only as good as the C++ library makes it. Nothing can force a write to fail after 64 KiB, or a close to fail, so the existing test covers only a page that cannot be created, and only where the platform allows it. ActivityLog and CopyIntoErrorFolder are moving onto FileIo as well. The error page is the remaining writer that goes straight to the file system.

I give PageFile a FileIo& and keep the std::unique_ptr<FileIo::File> that io.Create returns. Write and Close return a std::error_code, and Fail takes that code and uses error.message(). The errno bookkeeping goes away, along with <cerrno> and <fstream>. Fail still builds the same text from the path through Utf8FromPath, so messages such as "Cannot create file \"...\": Permission denied." keep their form. Only the reason now comes from the interface. A second Fail overload that still reads errno would be possible, but it would keep the guesswork, so I drop errno entirely.

WriteErrorPage and the four-argument ReportProtocolError take FileIo& io, defaulting to RealFileIo() in the header, so existing callers compile unchanged. PageFile stores page_ as a reference, as it does now. That is fine because the page path outlives the object in WriteErrorPage. If Create fails, file_ is never set, and Fail throws before Write or Close could use it. The header comment should say that the page goes through a FileIo. The three-argument ReportProtocolError and any other callers still need a look to confirm they reach the default.

The test should use FaultInjectionFileIo with an answer of 100 * 1024 bytes, which is two pieces at kPieceBytes. It covers three cases. First, Create fails with EACCES, giving "Permission denied". Second, the second Write is short with ENOSPC, giving "No space left on device" and showing that a failure after the first piece still reaches the caller. Third, Close fails with EIO, giving "Input/output error" through the "Cannot write file" wording. Each expected message must match exactly, including the page path. The test should also check that the log line is still written before the page is attempted.